On the automatic calculation screen, the blue underlined link to the TZV web page beside the DARF options only works with the mouse. Someone using only the keyboard can never reach it: Tab goes from "DAR&F" straight back around to the revenue code. It is also no use to a screen reader. The link should be a keyboard stop between "DAR&F" and the revenue-code lookup, in both Tab and Shift+Tab order. It should show visibly when it has focus, have an accessible name, and open the page on Enter or Space alone. Other keys must not open it.

Right now Label7 is a plain QLabel with a blue underline style sheet. Its tooltip and pointing-hand cursor are set in a loop shared with Image3, and the eventFilter opens the page on a MouseButtonPress on either widget. The tab order in monta_controles goes from cmddarf straight to Command2. The label accepts no focus, so the keyboard skips it. The existing test in this file checks that Tab from the last command visits the options and "DAR&F", comes back to txtreceita, and that Backtab reaches cmddarf.

I don't want to swap in a QPushButton or a QCommandLinkButton, because that would change the look and the layout coordinates. I'll keep the label and give it Qt::TabFocus, so a click does not move focus onto it. I'll place it in the ordem vector between cmddarf and Command2 and add a :focus border to the style sheet so focus is visible. I'll also scope the existing rule to QLabel so the two rules sit together. The key handling goes in the eventFilter the label already uses for clicks. It handles Return, Enter (keypad) and Space with no modifiers other than KeypadModifier, calls abre_pagina, and consumes the event. Every other key falls through to QWidget::eventFilter. I'm assuming the filter is installed on Label7 for all events and not only mouse presses; that still needs a look.

Edge cases: Shift+Return or Ctrl+Space should not open the page. Space must not leak to anything else. A letter key must do nothing. Focus should stay on the link after the page opens. The label needs a non-empty accessibleName for screen readers. I'm probably relying on it being set elsewhere, maybe through rotulo or the tooltip, so the test asserts it rather than assuming.

The test extends TabLeavesTheGridsForTheSlipOptionsAndComesRound. It checks that the forward tour visits Label7 and that Backtab from the code lands on Label7. I need to observe the opened URLs without launching a browser. abre_pagina presumably honours a log environment variable, PELORN_OPEN_URL_LOG. I'll point it at a file in a QTemporaryDir, press Return, Space and A, then unset it. The file should contain the label's text followed by a newline exactly twice, focus should still be on Label7, and no messages should appear.